A data grid bound to an object bind source does not scroll the same way as one bound to a data set. For data sets the grid uses the data link's record window. For object sources it keeps a separate window of its own. With the same values and the same keys (down, up, page down, page up), the two grids can end up showing different rows or putting the current record on a different row. Users should see identical cells, including formatted ones, and the same current record, whichever kind of source backs the grid.

For a data set, `TqvDataGrid::WindowCount` and `ActiveSlot` come from `FDataLink` (`RecordCount`, `ActiveRecord`). For an object bind source, the grid keeps `FAdapterTop` itself. `FitAdapterTop` moves that top just enough to keep the current index inside `FittingDataRows`, then clamps it so the fitting rows stay within the record count. `WindowCount` clamps the remaining records to the fitting rows. So there are two separate windowing rules. The data link's window moves by its own logic, and the grid's hand-rolled fit only approximates it. After page moves or moves that run past the page, the top record and the active slot can differ between the two kinds.

I don't want to keep patching `FitAdapterTop` to imitate the data link. Instead I'll let the connection own one record window that behaves the same for both kinds. The grid will then just ask `FConnection->WindowCount()` and `ActiveSlot()`, and `FAdapterTop` and `FitAdapterTop` go away. Every caller that refit the adapter top, such as the grid sizing code, probably needs a look. The layout grid depends on the same window, so its expected `ScrollBy` results probably change too: the window now scrolls by the distance asked and leaves the current item in the last cell.

The test builds a second grid over a `TMemDataSet`, probably holding the same values as the fixture's items ("T" plus the index, and index times ten). It gives the second column a "0.00" display format on both grids, so formatting goes through the same path. The row-1 count cell should read "10.00". It then sends a mixed sequence of down, up, next and prior keys. After each key it checks that both grids have the same `GetRecNo`, the same display text in every non-fixed row, and the same peer `Row`. Ending on several page-downs tests the bottom edge.